The date-to-sortable-key conversion for "D" and "Z" fields is written out twice: once in Valore_Chiave and once in the range checker. The two copies should become a single shared conversion, so that key building and range validation cannot drift apart.

Right now Valore_Chiave turns a normalised "dd/mm/yyyy hh.nn.ss" text into yyyymmdd by picking out pieces with Mid, and adds hhnnss for "Z". It then cuts the result to the field width with Left. In another file, a private helper Ordinabile inside an anonymous namespace does the same slicing for Intervallo_Valido's from/to comparison. If one copy changes and the other does not, a range that passes validation might not match the keys actually built. I'm promoting that helper to a public Data_Ordinabile, declared in the header next to Data_Normalizza and Data_Ora_Normalizza, and calling it from both places. This is better than leaving a private copy in each file.

Valore_Chiave keeps its own Left(…, larghezza) truncation, and the "Z" flag is still passed as tipo == "Z", so the output should stay byte-for-byte identical. A test should check a "D" value, a "Z" value, and a larghezza shorter than the full string. It should also check that Intervallo_Valido still orders ranges the same way.